In the unread-notice list, a notice whose stored body is plain text rather than a body-file name is not displayed. Clicking it tries to fetch a server file under that text. Double-clicking tries to open that text as a file. Such notices come from other programs. Their text should show in the reader, and opening should fall back only to real body files.

Today lvMsgClick treats any non-empty MSGCONTENT as a server file name. It calls DownLoadFile on it and loads the result into LMDRichEdit only if the local file exists. A text body therefore shows nothing, and the editor is never cleared. lvMsgDblClick opens the attachment, or else MSGCONTENT, with BrowerFile, so a text body gets "opened" as a path. I need a way to tell a file name from a text body. The stored names end in "rtf", sometimes with a trailing CR/LF, so I strip final line breaks and test the ending. The test is case-sensitive, and a trailing space means text.

I'll put the test and the show/open logic on TDM_Func, as static IsBodyFile plus ShowBody and OpenNoticeFile, so the form and tests share them. ShowBody clears the editor for an empty body or a missing server file and uses setPlainText for text. Tests should pin the classification cases, a text row displaying verbatim, a file row loading its RTF, and double-clicking a text-only row opening nothing.